When the program is told to end (a termination signal or "Salir") while a send pass is running, the pass keeps processing every remaining input file. It should stop once the file in hand is finished and leave the rest for the next start, so shutdown is prompt and nothing is half done.

Today TPasadaEnvio::Ejecuto walks the *.xml files and then the *.txt files. It leaves either loop early only when fMotivoDetencion is set, and that happens on a failure. Nothing outside the pass can ask it to stop. The program is also gaining a handler for ending signals that calls the window's Salgo, so the shutdown path needs a way to cut a running pass short without harming the file being processed. I'm adding a public Interrumpo that only sets a member flag, fInterrumpida. Ejecuto checks that flag at the top of each loop iteration, next to the fMotivoDetencion test. I'm not reusing fMotivoDetencion because that is the failure reason, and an interruption is not a failure.

The check runs only between files, so the file in hand always completes, including its commit and envelope id. The warning that the remaining files wait for the next send is logged once, even though the check sits in both loops. Salgo, or whatever drives the shutdown, probably still has to call Interrumpo; that needs a look. A test should set the flag partway through a pass and confirm that the current file finishes, later files stay in the input directory, and the message appears exactly once.